The copy test helper packs its choice between CopyTo and CopyMirroredTo into one dense line. A conditional member-function pointer and the call through it share a single set of parentheses, which makes the line hard to read. The helper should read plainly and keep testing the same copies.

In ExpectCopy, the mirrored and the plain copy are picked inside the call expression itself. The ternary yields a pointer to either CMemoryDIB::CopyMirroredTo or CMemoryDIB::CopyTo, and that pointer is applied to source through .* in the same line. That line runs long and buries the selection inside the call. I plan to give the selected member pointer a name, copy, declared const auto, and then invoke it on the next line with the same arguments: &dest, c.dx, c.dy, c.w, c.h, c.sx, c.sy and key.

The selection only compiles if both members share a signature, so auto deduces a single pointer-to-member type. The behaviour does not change. FillPicture still runs first and TraceCapture still wraps the call, so the trace line count and the pixel checks stay as they are. The other test files get similar readability tidying. No new test is needed, because the existing expectations already cover both the mirrored and the plain paths.